The live-codes slot file is memory-mapped, and it grows by extending its length, which can leave holes on the file system. If a store into a mapped page then finds the disk full, the process dies with SIGBUS and no error can be handled. Growing the file should fail cleanly with ENOSPC instead. Slack slots left past the length in an existing file need the same treatment. Also, flush() today only msyncs the mapping, so a file length changed since mapping may not be durable. Flushing should make the file's content durable.

Right now set_file_length just ftruncates to the new byte length. On most file systems that produces a sparse tail. alloc_slot hands out slots from that tail and the caller writes records straight into the mapping. If blocks cannot be allocated at that moment, the kernel delivers SIGBUS. That is a crash, not an error. flush() calls msync(MS_SYNC) on the mapping and nothing else, so a length change is not necessarily synced.

My fix is to grow with posix_fallocate through a new private reserve(from, to), so that space exists before the range is mapped. When growing fails, it fails as an ENOSPC Error thrown from alloc_slot or truncate_to, not as a signal. Shrinking still goes through ftruncate. A partial fallocate may have extended the file, so on failure reserve cuts the length back to `from`, keeping the old length the header promises. It does this only when `from` lies at or past capacity_ times slot_size_, so that already-owned slots are never cut. A file opened from disk may already carry slack slots past len that are holes. For that case I add a reserved_ flag. open() sets it false. alloc_slot then reserves [len, capacity) once, before handing out the first slack slot. The move constructor and move assignment must carry the flag. flush() gets an fdatasync after the msync when the fd is open, and a sync notification otherwise. The header comments for alloc_slot, truncate_to and flush have to say all of this.

Tests should pin down a few things. A failed reservation leaves capacity and the file length unchanged and raises an Error. A reopened file with slack reserves before the first allocation. Flush reports a sync. Some of this probably goes through the fs_events hooks that tests use.